The three routing commands, has_routing_graph, build_routing_graph and compute_local_route, are listed in the host command table. Each one checks its arguments and then refuses with "command … is not available yet in this build". The front end cannot check for, build or query a local routing graph. The commands should do the real routing work through the host bridge, under the same names and with the same arguments.

Right now make_command_table registers the three routing commands through a local add_pending helper. add_pending wraps bridge::not_available_yet, which decodes the arguments and then fails with the "not available yet" text. The argument specs are fixed already: routeNumber as I32, the bounding box as F64s, the from/to coordinates, and an optional fromBearingDeg. has_routing_graph runs Inline and the other two run on the Worker pool. Now that a routing engine exists, these entries need real handlers. I'll follow the pattern the other modules already use and call routing::add_commands(t, routing::make_host_routing_engine()), which keeps the specs and handlers with the routing code. The routing module has to declare the same names, argument types, optional flag and Runs settings. That needs checking, because the front end depends on them.

Once the last caller is gone, not_available_yet is dead code. I'll remove it from the bridge header and source, and remove add_pending and the dispatcher test NotAvailableYetDecodesArgumentsFirst. Routing tests should pin down argument rejection, such as a non-integer routeNumber producing the 32-bit integer error. They should also cover an absent fromBearingDeg being accepted, and real results from the host engine.